The loader tests share one plug-in load across the whole run. Each test depends on what earlier tests left loaded, and the system's library search can find a library that is already mapped. Each test should start clean, with no plug-in loaded and the loader state reset. It should fail rather than tear the plug-in down while any of its objects are still held.

Today Reset() only clears the attempt count under the state lock, and a loaded plug-in stays loaded. Tests therefore run in order and lean on one shared load. I want a test-only way to put the loader back to its start-of-run state. Under the lock, if s.Library is set, I need to know whether anything besides the loader holds it. Every plug-in object holds the library object, so I call add_ref and look at the count it returns. If the count is 2, ours is the only reference. Otherwise I release my extra reference and return false, leaving everything as it was. On success I release twice, dlclose the module, clear Module, Api, Library and File, and reset HelperFile and Attempts. When nothing is loaded it just clears HelperFile and Attempts and returns true.

The lock matters. While it is held, no new reference can be obtained between the count check and the teardown. After dlclose the system may still keep the module mapped if threads hold thread-local objects of it. A bare-name system search could then find it again, so those tests probably belong in child processes. Tests should call this in init(), check it returns true, and also check that it returns false while a handle is alive.